The table document file names ("sdo.xml", "emcydef.xml" and the rest) are written out separately in the project context, in the record layouts and in the CLI. They should come from one description of each table. Then a table's document path, its packed layout and its CLI handling cannot drift apart.

Today derive_document_paths joins project_dir with hard-coded names for all six documents: "pargen.xml", "sdo.xml", "emcydef.xml", "emcyword.xml", "rpdodef.xml" and "sdopdo.xml". The record layouts repeat the same strings. Now that a table catalogue exists with a TableDescription per table carrying its document name, ProjectContext should ask the description rather than keep its own copy. The CLI also needs to turn an editor's table into a path (context.document_path(editor.table())), so a small public member that joins project_dir with table.document is what I want. Inlining join_path at every caller would spread the joining rule again.

pargen stays a literal, since it is not a table in the catalogue. The header only forward-declares TableDescription, so the source file includes table_catalogue.h. A test should check that each DocumentPaths field still comes out as the same file name inside project_dir as before. It should also check that document_path agrees with those fields for every table.